Text written into the faithful PDF output has no marked-content tagging. When the text layer has something to say about a run of text, that text should be wrapped in a marked-content sequence of the form "... BDC" … EMC. The sequence must open and close cleanly around the drawing, so it nests properly within q/Q and never lands inside a BT/ET text object. Otherwise the output is invalid or the marks attach to the wrong content.

The content-injection helpers can already push a clip through the target device (InjectUnderClip builds a path and calls fz_clip_path). Nothing in them lets me bracket drawn text with BDC/EMC. I can't just append "BDC" to the contents buffer. The PDF output device holds its text object open until something else is drawn, so a raw append would land inside BT…ET. It would also sit outside the device's own q/Q bookkeeping. So OpenMarkedContent first clips to the visible rect through the device. That makes the device end any open text object and emit q before I append the marking. CloseMarkedContent has the same problem in reverse: the text just drawn is still inside an open BT. I open and immediately pop an extra clip on the visible rect to force ET, then append "EMC", then pop the outer clip so Q follows the mark. The rect path is shared in a small OpenRectClip helper, and RunWithCleanup drops the path if the clip throws.

Callers in the device (FillText, StrokeText, IgnoreText) open and close around the fz_*_text call, and ClipText opens before it. This happens only when not capturing and when the text layer describes the text. ClipText opens but has no matching close in the same call, so where its EMC is written still needs a look. A test should pin down that BDC and EMC each fall outside BT/ET and within balanced q/Q.